The engine rebuilds its index of word starts, which decides how much of a response tail is held back as a possible start of a forbidden word, every time the settings are reloaded. Other threads keep asking for that held-back length while this rebuild runs, and today they can see a half-built index and get wrong answers or worse. A reload must never disturb concurrent readers. They should always see either the old index or the new one, and get consistent answers throughout.

HeldTail answers from an index of word starts that is rebuilt on each settings record, and Reload triggers that rebuild. I probably need to check how the index is stored. If Reload clears and refills a shared container in place, any thread inside HeldTail can walk it mid-mutation, and that is a data race. Putting a mutex around every lookup would fix it, but it would serialize the hot read path that runs on each streamed chunk. So I plan to build the new index off to the side and publish it as a whole, for example through an atomically swapped shared pointer. Each reader takes its own snapshot and keeps it alive for the whole call. Reload then only pays for one swap, and old snapshots go away when their last reader drops them.

The test should run several readers in a loop while the main thread reloads repeatedly. It checks answers that hold under both the old and the new settings. "<p>text forbid" must hold back 6, and "<p>text" must hold back 0. It counts mismatches in an atomic and expects zero after joining. It needs the atomic and thread headers, and it is most useful under a thread sanitizer.